Raising an engine error means passing a row of positional arguments, mostly empty braces, before the one field that is actually used. An example is six empty placeholders in front of the message text. Call sites are hard to read. It is easy to put a database or table name in the wrong slot without noticing, and reviewers cannot tell which field a value fills. Every error call in the expression evaluator, and the matching ones in the query, statement, language and related code, should name the fields it sets. The error codes and message texts must stay exactly as they are.

In the expression evaluator, every failure calls ReportEngineError with the error code and then six empty brace arguments before the message text. Examples are the null-node check in Eval, the missing-argument check in Arg, the column-specified-illegally path, the REPLACE length limit, and the unknown function and unknown predicate defaults. No call here sets a database or table, so the empty braces carry no information. Elsewhere, though, the same positional form puts the database in the third slot and the table in the fourth, and readers have to count slots to know that. CheckLanguageDriver even stops after the table argument, which suggests the trailing parameters are defaulted.

The cleaner approach is for ReportEngineError to take the error code plus one aggregate of optional fields, filled with designated initializers such as .Database, .Table and .Text. Adding overloads for the common combinations (text only, database plus text) would also shorten calls. But it multiplies signatures and still leaves the meaning of each argument to its position. Designated initializers make the field name part of the call, and a field that is left out simply stays empty. I am assuming the aggregate declares its members in the order Database, Table, Text. The call sites that set all three use that order, and designated initializers must follow declaration order. That needs checking where the struct is defined. The CommitTransaction calls in the transaction code move to the same style, with .ForceFlush and .LocalOnly, for the same reason.

In this file each call only needs .Text. The message strings are built exactly as before, from the same concatenations with node->Text, node->ColumnName and std::to_string(kMaxExpTextLength). Only the argument shape changes. The surrounding logic stays as it is, including the comparison of StrReplaceLength against kMaxExpTextLength.

For testing, I would trigger a few of these paths and check that the error code and message come out unchanged, with database and table empty. Good candidates are an unknown function, an over-long REPLACE result and nesting beyond the depth limit. In the query code I would check that a call setting .Database and .Table still puts them in the right fields, for example the table-already-exists error. Mixing up those two fields is exactly the mistake the positional form made easy. I also need to convert every other caller so that no positional use is left.